Defect-mask and flat-field corrections are built from whole frames, but they are applied to frames taken through a smaller capture window. The camera can only report the window origin that was asked for. That is not where the delivered pixels sit once the sensor flips, sub-samples in pairs, or reads a whole axis that is not cropped. The corrections then land on the wrong pixels. I want the camera to report, for each axis, where a windowed frame's first pixel lies within a whole frame delivered the same way. Sensors that cannot say should fall back to the window origin.

Right now the camera base knows the window only through the sensor's SensorInfo: windowX, windowY, the window and sensor sizes, and outputFormat. The sensor base has no way to say how it actually reads an axis. On the IMX264, SetWindow writes startH and startV counted from the far edge (sensorWidth − w − x4). An axis that is not cropped is read whole, starting at position 0. Half mode reads positions in pairs: 0, 1, 4, 5, and so on. The flips reverse the read order, and the copy-out can reverse it again depending on the output format. None of this shows up in windowX or windowY, so a correction keyed to the window origin is off whenever these differ.

My plan is to have the sensor describe each axis as start, count, flipped and pairs, through a new virtual GetReadout on the sensor base that returns false by default. The IMX264 records this in SetWindow and reports it under its settings lock. The camera then computes the origin in a per-axis helper. The spread function maps a delivered index to a read-out position. When the sensor flip and the copy-out reversal agree, the origin is start plus the spread of the skipped leading part. When they disagree, it is mirrored from the last position read: size − 1 − last. Mirroring is valid because spread is additive for even offsets and reflects for odd F. I derive the copy-out orientation from outputFormat the same way CopySlot handles orientation 1. With no sensor the result is 0. When GetReadout returns false, the window origin is used.

For edge cases, an axis with nothing delivered, or with count smaller than delivered, yields 0. The last position is computed in 64 bits, and a last position at or beyond size yields 0 rather than wrapping. Tests should cover the IMX264 in full and half mode, cropped and uncropped axes, and all four output formats with each flip. Each test should check that the reported origin matches where the same sensor pixel appears in a whole frame. The mask code probably needs to call this once per frame, since flips can change between frames.